The Z85 and base64 encoders each keep a private alphabet table under the same generic name, `kAlphabet`, so reading, searching or grepping either file doesn't show which encoding a lookup belongs to. Each table should be named for its encoding, with encoded output unchanged.

Right now the Z85 source defines `kAlphabet` in an anonymous namespace inside `common`, and `z85_encode` indexes it with `value % 85` to emit five digits per four-byte group. The base64 source also has a `kAlphabet` in its own anonymous namespace. They are separate translation-unit-local tables, so nothing collides today. But a search for the name lands in both files, and if the sources were ever merged into one unit, such as a unity build, they would clash. Renaming the Z85 table to `kZ85Alphabet` and the base64 one to `kBase64Alphabet` fixes this. It is cheaper than pulling the tables into a shared header, which would expose them for no gain.

This is a pure rename. The table contents and the indexing stay as they are. I need to update every use in this file, including any decode path that might reference the old name. A grep for leftover `kAlphabet` will confirm nothing was missed. Existing round-trip and known-vector tests for Z85 and base64 should pass unchanged, and they already pin down the output.